Two of our helper programs, the panel benchmark and the screenshot tool, each carry their own private copy of the same two utilities. One runs the event loop until a condition holds or a time-out passes. The other is a message handler that drops the controller link's debug lines and still prints warnings to standard error. The copies are identical, so a fix or tuning in one can quietly miss the other. I want a single shared version that both programs use, with no change in how either program behaves or what it measures.

Right now the benchmark has a file-local `waitFor` that takes a `std::function<bool()>` and a time-out in milliseconds. It builds a `QDeadlineTimer`, starts a `QTimer` that fires every 10 ms as a wake-up, and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the condition is true. It returns false if the deadline expires first. Next to it sits `quietDiagnostics`, a message handler that ignores `QtDebugMsg` and prints every other type to stderr. The screenshot tool has word-for-word the same `waitFor` and a `quietDiagnostics` with the same body, differing only in its comment. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move both into a shared tools header, include it as `tools/eventwait.h`, and put the functions in a `Ptx` namespace as `Ptx::waitFor` and `Ptx::dropDiagnostics`. The other option is to keep local wrappers that forward to the shared code. That adds indirection for no benefit, so I'll call the namespaced names directly at each use. In the benchmark those uses are the first-paint wait, the simulator banner loop, the system-check wait and the settle wait `waitFor([] { return false; }, SettleMs)`. The settle wait depends on the helper returning false only when the deadline passes. The shared version must keep the wake-up timer and deadline semantics exactly, or that pause stops being a timed sleep.

The new header needs to pull in whatever `waitFor` uses itself, probably `QDeadlineTimer`, `QTimer` and `<functional>`. With that in place, the benchmark no longer needs its own `QDeadlineTimer` and `<functional>` includes. I'm keeping `QTimer` here, because `FirstFrame` and the rest of the benchmark probably still use timers directly. `<cstdio>` stays too, since `fail` and the `printf` reporting still need it. In the screenshot tool I can drop `QTimer` along with the other two.

Install order is one edge case. The benchmark installs the handler before `QApplication` is constructed and the screenshot tool installs it after. I'm leaving each order as it is so neither tool's startup output changes. The benchmark comment moves up to the install call, because it explains why the measured cost excludes the link's diagnostic lines. The banner lambda calls `simulator.waitForReadyRead(10)` inside the condition. That blocking read still runs on every iteration under the shared helper, just as before.

Once both tools use the shared helpers, the local copies and their includes can go. The build for both tools has to see the new header, and if it ends up with a source file as well, that file has to be linked in. I'll check how the tools targets are set up.

A test should pin down three things for `Ptx::waitFor`. It returns true as soon as the condition becomes true. It returns false after the time-out when the condition never holds, taking at least the time-out but not much longer. It still evaluates the condition when no events arrive, thanks to the wake-up timer. For `Ptx::dropDiagnostics`, a test should check that debug messages produce no output while warnings still reach stderr.